Windows open at sizes that make them hard to use. A list opened for the first time may show too few rows or cut off columns. A size saved from a squeezed window comes back cramped. Windows should open at a usable size that fits within the frame or the screen.

WindowKeeper today tracks a window for its procedure and holds only a m_restored flag. It restores a kept size or leaves the window at its default size. Nothing checks whether that size suits the contents, and nothing keeps the window inside the available area. A window opened for the first time gets whatever size it is given, and a kept size from a squeezed window is restored as it is. I want an opt-in setFitContents so that a window with no kept size takes the size its contents ask for. The window's own constructor can't do this well, because only the keeper knows whether a size was kept. The size should be bounded by room(): the MDI viewport when the window sits in the frame, or the screen's available area when it doesn't. Restoring and fitting will share one place(bool kept) path.

Other pieces change alongside this. ReportPreview, when first shown, sizes itself to most of its room if it is smaller than half of it. MainFrame's tile respects each window's minimum size. A test should check three things. An unopened list shows a good page of rows and fits inside the viewport. A kept size of 120x60 comes back at least at the minimum size hint. A preview kept as a sliver opens over most of the frame.